The case runner handles bad input poorly. A wrong-typed input value, a fraction where a whole number belongs, a number out of range, very deep nesting, or a path that is a folder should each give a clear failed result that names the key or file, never a silent conversion or a crash.

The header of `RunCasesText` promises a failed result only for an unreadable text, an empty list, a non-object item and a duplicate name. Input values are probably read with plain JSON conversions. Those either coerce the value, for example by truncating a fraction into an integer field, or throw a generic type error that does not say which key was wrong. I want each value read with the type of its field and checked against that field's range. The error should name the key path, like "chromatograms[0].role", and say "expected …, got …", showing no more than 80 characters of the value and cutting only between UTF-8 characters. I am rejecting clamping or converting because it would quietly change what a case tests.

Nesting deeper than 64 levels should fail the text as a whole. Where that limit is enforced in the reader still needs a look. `RunCaseFile` given a folder or another unreadable path should give one failed result. The header has to document all of this. Tests should cover:
- a string where a number belongs
- a fraction for an integer field
- a value one past the field's limits
- 65 levels of nesting
- a directory passed as a case file